In the FFT spectrum analysis window, the axis-scale dialog only sets the frequency axis. The power axis always rescales itself to the data, so spectra from different recordings, or in absolute versus normalized units, cannot be shown on a common vertical scale for comparison. I want a fixed or automatic vertical range for each chart, for each spectrum kind and for each unit choice, remembered between sessions. The charts also need a legend naming their curves, and the printed report page needs the time chart that the other analysis windows are getting.

Today `AxisScale1Click` opens a frequency-only dialog that is preset from `state_.FrequencyAxis`, and on accept it writes back that single range. `DrawChart` always sets the left axis itself. The low end is zero, or the smallest plotted value if that is below zero. The high end is 5% above the largest plotted value, or above the largest smoothed value if that is larger when smoothing is shown, and it falls back to 1.0 when nothing is positive. `ReadState` and `WriteState` persist only the frequency axis, as an automatic flag plus minimum and maximum kept as hundredths in the common settings array. So the user has no way to pin the vertical scale.

One vertical range per chart is not enough. The meaningful scale changes with the spectrum kind shown and with whether normalized units are on, so a range fixed for one view would be nonsense in another. I keep a separate range for each of the two charts, each kind 1 to 3, and each normalized-units flag, which makes twelve ranges in all. I hold them in `spectral_axes_` and reach them through `SpectralAxis(chart, kind, nu)` and a mutable twin. The AR form gets the same treatment with two charts and two unit states, and it goes through the shared `ReadSpectralAxis`, `WriteSpectralAxis` and `ApplySpectralAxis` helpers, so both forms behave alike. The settings slots come from `spectral::FftSpectralAxisEntries`, which keeps entry numbering in one place instead of spreading constants through the form.

I'm replacing the frequency-only dialog with a shared axis-scale dialog that FFT and AR both use. A factory, `TAxisScaleDialog::NewFft`, builds the FFT layout, and I own the result with a `unique_ptr`. The dialog takes one flat vector. Index 0 is the frequency axis and the spectral axes follow in `spectral_axes_` order, so I copy in and out with `std::copy`. That ordering is a contract. The dialog's rows for each chart, kind and unit must match how `spectral_axes_` is indexed, and I still need to check that against the dialog's layout. If the dialog is cancelled, nothing is copied back, but `NarisiFFT()` still runs, as it does now.

In `DrawChart` the existing automatic computation stays as it is, and it is now passed as the fallback into `ApplySpectralAxis` along with the range for the current `state_.SpectrumKind` and `state_.NormalizedUnits`. An automatic range therefore draws exactly as before. `SpectrumKind` has to stay within 1 to 3 or the lookup goes out of range, so that needs a look. Reading the settings should reject bad stored values, as the frequency axis already does when the minimum is negative or not below the maximum. I expect `ReadSpectralAxis` to do the same, but I should confirm it.

Two smaller additions come along. `ShowSpectrumLegend(plot, s)` gives each spectrum chart a legend, to match the scatter form, which is turning on its legend too. The constructor creates a report time chart through `NewReportTimeChart` using the host's store and common settings, so the printed page carries the time context that the other forms now print. I also need the `<memory>` include, and the include for the new dialog header in place of the old one.

For tests, the new report-page check should pass for the FFT report. Charts and tables must stay inside the paper and clear of each other, the time chart must be present, and the footer must be intact. I also want a round trip: set a non-automatic range for one particular chart, kind and unit combination, write the state, read it back, and confirm that only that slot changed and that it drives the left axis while the other combinations stay automatic.